Several library calls misbehave when given values outside what they expect. A framed dot11a_FRAME with an idle interval too large for any integer, a clock2str year like 1e308, or PNgenerator asked for infinitely many bits either hit undefined conversions or print nonsense instead of a clear error naming the input. Bit operations such as dot11_CalcMACfcs, dot11a_ConvolEncode and dot11a_Scramble quietly treat any non-zero value, or even text, as a 1. dot11a_ConvolEncode also falls back to rate 1/2 when a rate is written as 0.66666666667 or 0.75000000001. Each should fail with a clear message, or read the rate as the synthesis does.

The frame settings check that idleSamples is finite and whole, then cast it to long long. A value like 1e19 passes both checks and is out of range for long long, so the cast is undefined behaviour and the frame could be built with some arbitrary idle count. PNgenerator has a similar problem in its own error path. When the requested length is Inf it is greater than kMaxPnOutput, and the message is built with static_cast<long long>(length), which is again undefined for Inf. So the user never sees a sensible "Inf bits were asked for". The clock2str year probably has the same kind of conversion, but I still need to look at it.

I don't want to repeat the finite-and-whole-and-in-range test at every call site. I'll write one helper that returns an optional integer of the target type when the double fits, and a throwing variant that takes the input's name for the message. The idleSamples error can then say what it got through describe(), and adapt::wholeNumber can use the same helper. For the messages I'll use num2str instead of a long long cast, so Inf and huge numbers print correctly. PNgenerator's clamped n and loadUserDataFile's size limit should also go through the checked conversion, not static_cast.

The bit inputs currently go through toBits, which probably maps any non-zero value to one. That hides mistakes: a 2 in the data, a seed element of 0.5, or a text string all produce output. I'll add an adapt::bitRow that refuses text and complex values and any element other than 0 or 1. Its message should name the op, the input, the bad value and its element index, and use the phrase "bits (0 or 1)". An empty number stays valid as zero bits. dot11_CalcMACfcs, dot11a_ConvolEncode and dot11a_Scramble should all read their bits this way.

For the coding rate, the synthesis evidently treats a rate written to eleven digits as 2/3 or 3/4. The encoder instead treats it as the mother code and returns 14 outputs for a 7-bit impulse. The encoder has to recognise the rate with the same tolerance as the synthesis, so both stages agree on one rate. Ideally they share one function for this rather than keeping two separate comparisons.

Oversized allocations are a related edge case. A length that a container cannot hold raises std::length_error rather than bad_alloc. Both should reach the user as "Out of memory.", whether through the entry points or through a call by name, so the exception mapping has to treat length_error like bad_alloc.

The tests should cover these cases. The frame with idle set to plus and minus 1e19 must give an error that quotes "idleSamples". A huge clock2str year must give an error starting "clock2str: the year". PNgenerator with HUGE_VAL must report "Inf bits were asked for". Each bit op must reject its bad input with "bits (0 or 1)". A rate-0.5 impulse must still give 14 outputs, and the eleven-digit 2/3 and 3/4 rates must give 11 and 10. frameOf gains an optional idle argument that defaults to zero, so the existing callers keep working.